The test where a radio's port is lost while its dialog is showing is flaky. It waits a fixed time after the cable is pulled, then expects exactly one new message. Whether the port has already noticed the loss is a race. The test should always check that the "cannot open" message appears and that every message sits over the dialog.

Right now the test hangs up the radio, sleeps 100 ms with QTest::qWait, clicks the start button once, and asserts that exactly one message was added. It then checks that the last message's parent is the dialog. That assumes the port has already noticed the loss when the click happens. If it has not, the click finds the port lost and a lost-connection message shows first. If it has, the click tries to reopen the port and that fails. So the count and the order of messages depend on timing, and the sleep only shifts the odds. A longer wait would just be slower and still not settle which path runs.

I am dropping the sleep and clicking at most twice, stopping once the last message's text equals d.cannotOpen. Then I assert that condition and print prompts.texts() on failure so a bad run shows what appeared. The parent check should cover every message from `before` onward, since the lost-connection notice must also sit over the dialog, not only the last one. expectCannotOpen stays on the last message.